In the Career Book's match log and hall of fame tables, each column's text, sort value, tooltip and alignment are spread across switch statements and parallel header arrays. Screen readers hear only what is displayed, which can be cryptic, such as the continued-career arrow mark. I want each column's behaviour described in one place, with a proper spoken reading where the display text falls short, so columns are easier to add and read.

Today the names header declares `MatchColumn` and `FameColumn` enums next to `MilestoneColumn`. Each model keeps its own `kHeaders` array and a `numeric()` helper. It also has per-column switches: `display`/`sortValue` in the hall of fame, `matchData`/`spendingData` in the match log. A column's title, alignment, text, tooltip and sort live in four separate places that must stay in step by index. Neither model answers `Qt::AccessibleTextRole`. I plan to describe each column as an entry in a table (`kFameColumns`, `kLogColumns`) that carries text, optional heard, tip, sort and alignment. Each table lives in its own header. Then `data()` becomes a lookup over a row view (`FameRow`, `LogRow`).

The names header has to keep compiling for everyone who includes it for the column counts. So I move the two enums out and include the new headers from it. `MilestoneColumn` stays put, because milestones are not being reworked. `rowChanged` should use `columnCount()` rather than the enum count. A test should check three things. The accessible text falls back to the display text when a column has no heard function. The Player column still puts origin plus milestones in its tooltip for continued careers. Numeric columns still right-align.